The binary protocol tests leave several boundaries unchecked. Nothing pins how odd message headers decode, such as an empty name or a type byte outside 1 to 4. Nothing pins what happens when an unknown field is skipped with its value one byte short, or when container elements fill the input exactly. The default string and container limits, and the allocation budget, are not tested at their exact values. Nothing proves that decoding never reads a byte past the end of input lent in place. These behaviours should be fixed by tests so that a later change to the reader cannot move them without a failure.

The reader already checks lengths against limits and against the bytes left, and the existing tests cover the general cases: bad versions, oversized lengths and deep nesting. What they do not do is hold each rule at its edge. An off-by-one in a comparison, or a fast path that peeks a few bytes ahead, would pass everything we have. So I want tests that sit right on each boundary, and they should also run against Thrift's own binary protocol where the two are meant to agree.

For message headers I'll use a table of rows. It covers an empty name in the unversioned and versioned forms, and type bytes 0, 4 and 5 in the unversioned form and 0, 3 and 5 in the versioned one. The expectation is that 1 to 4 map to their message types and anything else reads as a call. Each row also checks that the reported byte count equals the input size and that seqid comes back as 5, so a header that parses but consumes the wrong number of bytes is caught too.

For skipping, every wire type gets an unknown field (id 0x63) one byte short: bool, byte, double, i16, i32, i64, a string short of its body, a string short of its length, a list and a map. Each must end in END_OF_FILE, not some other TException. I'll run each through both the in-place reader and the streaming one, since they take different paths. The opposite edge matters as well. Containers whose elements end on the last byte must decode, and one element more than the remaining bytes can hold must fail at the header. A list element needs at least one byte and a map entry at least two, and the message should say "a list, set or map needs N bytes". I'll assert on that text for 5, 4 and 6 bytes.

For the defaults, 64 MiB per string and 16 Mi elements per container, I don't need to allocate anything. A length exactly at the limit passes the limit check and then fails for lack of input with END_OF_FILE. One past the limit is refused with SIZE_LIMIT. I'll cover both read and skipped strings, lists and a skipped map, and feed each row to our protocol and to TBinaryProtocol over a TMemoryBuffer. A protocol built with limits of 0 should accept a 0x7fffffff string length and then fail only on EOF.

The budget gets a test to the byte: 1 MiB plus 16 times the input, for inputs of 0, 1 and 1000. A charge of limit + 1 is refused with SIZE_LIMIT and charges nothing. After that, limit - 1 and then 1 succeed, and a further 1 is refused. addInput(2) then allows exactly 32 more.

The hardest part is proving the reader never reads past the input. I'll write a transport that maps pages with mmap, puts the input flush against a final page protected with PROT_NONE, and lends it in place through InPlaceTransport the way the HTTP transport lends its reply. Any read past the end then faults, which a normal test cannot observe. I'll push texts of every length up to 140 through it, ASCII and two-byte UTF-8, because the text check works in 64-byte blocks and is the likeliest place to read ahead. The record's stop byte is left off so the text is the last thing in the input. Then every fixture record is cut after each of its bytes: the full length must round-trip equal, and every shorter cut must throw. This needs sys/mman.h, unistd.h and TVirtualTransport among the includes.